The modulation matrix's per-block apply step is a hot path in every voice, and its inner loops currently run with a runtime sample count and pointers the compiler must assume may overlap. That likely keeps it from vectorising or unrolling the common full-block case well. We want apply to be measurably cheaper for the usual full-row block, with no change in results. The sums must stay bit-identical, including the first-route behaviour where 0 + -0 gives +0, and partial blocks must still work.

Right now apply walks the active routes twice: once to write the rows and once to copy their last samples. For each route it takes the destination row from `out[route.dest]`, then either writes `0.0f + values[i] * amount` (first route into that destination) or accumulates into it. It uses the per-sample buffer from `perSample` when there is one, and the held `sources` value otherwise. Every loop runs to the runtime `n`, and `d` and `values` are plain pointers, so the compiler has to allow for a store to `d` changing a later `values` element. Both facts stand in the way of clean vector code.

I want to hoist the route loop into a generic lambda that takes the length as `auto`. When `n` equals `rowLength`, I pass `std::integral_constant<int, (int)rowLength>`, so the trip count is a compile-time constant. Any other `n` goes through the same body with the runtime int. This keeps a single copy of the four loop shapes instead of duplicating them into two hand-written versions. A template member function would also work but adds noise for no gain. I also mark `d` and `values` `__restrict`. That is only valid because a source's per-sample values never point into a row of `out`, and I want a comment saying so, since breaking that would silently corrupt results. `<type_traits>` has to be included for `integral_constant`.

The arithmetic itself is unchanged. It keeps the same `0.0f +` first-write form and the same order of routes, and the final pass copies `out[dest][n - 1]` into `dests` as before. A test should compare outputs for a full-row block against a short block, including negative-zero contributions on a first route, and check that both paths match a straightforward reference sum exactly.